The Win32 serial backend misbehaves when it runs under wine against a pseudo-terminal, and probably with some Windows drivers too. When the far end hangs up, the monitor's pending wait for line events never finishes, so a pulled device is never reported. Closing the port can then block forever, because it waits for a cancelled wait that never ends. A wait that completes at once, for example while bytes are still queued during a close, can keep the monitor from noticing a stop request. The port should report a vanished device within bounded time, close without hanging, and stop promptly when asked.

Today the monitor's Wait issues an overlapped WaitCommEvent into a member OVERLAPPED and member event mask, marks it pending, and then blocks on stop_, commEvent_ and wake_ with an INFINITE timeout. Close cancels that pending wait with SetCommMask(port_, 0) and CancelIoEx, then calls GetOverlappedResult with bWait TRUE, which blocks until the driver finishes the operation. Both places assume the driver always completes a cancelled or orphaned wait. Wine on a pseudo-terminal does not. A hang-up leaves the wait pending, so the monitor never sees a hang-up, and a close after that hangs forever.

For the monitor, I'll keep the three-handle wait but replace INFINITE with a one-second timeout in a loop. On each timeout I ask the port whether it still exists by calling ClearCommError. If that fails with an error that IsRemoval recognises, I return hangUp. I choose a health check over trusting the event because the event is exactly what these drivers fail to deliver. ClearCommError is cheap and already tells a removal apart from other failures. Polling once a second costs little and keeps detection within a bounded time. Stop and wake still end the wait immediately as before. I also drop lastWaitError_: it is only ever written, never read.

For Close, an unbounded GetOverlappedResult is the trap. I'll instead wait on commEvent_ for kTimeoutMs, the same 1000 ms the other time-outs use. The catch is what happens if the wait still hasn't ended. The kernel may still write into the OVERLAPPED and event mask, and may still signal the event, after Close returns or after the next Open reuses the members. So the OVERLAPPED and mask move into a heap-allocated PendingWait held by a unique_ptr. On a timed-out close I release it deliberately and null commEvent_ rather than closing it, leaving both to the stuck operation. This leaks a small amount of memory and one handle per wedged close, and I accept that, since the alternative is memory corruption. Open therefore has to allocate a fresh PendingWait every time. I still need to check where commEvent_ is created in Open and freed in Close, so that a nulled handle is recreated and never closed twice.

There is a separate starvation case. When WaitCommEvent completes synchronously, Wait returns readable without touching the stop handle. On a port being closed with bytes still queued, that can repeat without end, and the monitor never sees its stop. So Wait first polls stop_ with a zero timeout and returns stop before issuing anything new.

Other files move with this. Under wine, a second opener is not refused, so the Busy rows of the open-failure test have to be skipped when DTU_UNDER_WINE is set. The command-line comparison test needs an LD_PRELOAD shim that answers modem-line queries the pseudo-terminal lacks, and I should state what wine cannot exercise in the header comments.

The tests should pin down a few behaviours. After the peer's "#HANGUP", the monitor reports a hang-up within a couple of seconds rather than never. Closing a port whose wait is stuck returns within roughly a second. A stop request is honoured even while data keeps the event firing. And reopening after a close that timed out works, with a fresh wait record.